The help text now has to describe the mascot, the automatic mode, the key memory, the miss keys, the F10 dance and the opening message's "don't show again" box, because the program does all of these now. The help-content test still requires the help to leave these features out, so it has to change as well. The help must still promise nothing the program cannot do: picture editing stays unavailable, and the key memory is never saved.

Right now the help test looks for a few basic topics in the HTML document: how to quit, the settings, the unregistered-user case, the modes, the keyboard size and *.pik. It also requires that "マスコット", "自動モード", "キー記憶" and "起動時のメッセージ" are absent, because those features did not exist yet. They exist now: the window has the blinking mascot, the automatic mode, key memory with playback, miss keys and the dance. So the help has to describe them, and the test has to require them instead of forbidding them.

I'll move the first three of those terms into the required list. I'll also add "はずれ", "F10 のダンス" and the exact checkbox text "今後、このメッセージを表示しない" so each feature is pinned to the wording it actually uses. The negative check stays, but it now covers what is still missing: the picture-edit button, which stays disabled, and saving the memory, which is never kept. The test rejects "絵の編集" and "記憶を保存". Those strings are short, so I need to confirm that the help text doesn't use them anywhere else by accident.